The test matrix has no case where the soil along a river takes up more water than the river holds. The shortfall should show up as a budget term, water the river could not give, so the balance closes. Without such a case, a regression in that accounting goes unnoticed.

The matrix in Matrix() builds cases by text substitution on the example's inputs and checks a signature on the budget. Surface water interaction 1 only lets the table drain into the river cells' channels. Mode 2 also takes from them, so the soil can draw on the river. With the example's kolmation of 4e-6, uptake probably never exceeds what a link carries. So the unmet-withdrawal path, which routingclass tracks as UnmetWithdrawal, is not exercised.

I add one case that switches to mode 2 and raises kolmation to 3e-4, 75 times as leaky. It runs in the dry week of 5 to 13 August 2015, when discharge is low. Each cell of a link may take up to the link's last-step discharge, so together they overdraw the river. I keep it to a single instance because one run is enough to show the term. The signature asserts that the term starting "withdrawals the river" is positive; fluvextest::Term will need to find that name in the budget. Closure of the balance itself is probably already checked elsewhere for every case.